The gateway simulator depends directly on POSIX calls: eventfd for its wake-up, raw int descriptors for listeners and connections, poll and recv/send with errno. It cannot build or run on platforms without them. It should work through a portable socket layer so the simulator is usable beyond Linux.

Right now the header stores listeners as plain ints with -1 as "none". The wake signal is an eventfd number that the constructor creates and the destructor closes. Run builds a pollfd vector and checks POLLIN. SimConnection calls recv and send and checks errno for EINTR and EAGAIN. All of that is Linux-specific. Since SimSocket.h already provides CloseSocket, it makes sense to put the whole socket surface there: a SocketHandle type with a kNoSocket sentinel, a WakeUp object that owns its handle and has Raise, poll flag constants, PollSockets, and ReceiveSome/SendSome that return kWouldBlock. I prefer that to sprinkling #ifdefs through the simulator.

In the header, the slot and Listener fields become SocketHandle, and wake_fd_ becomes a wake_up_ member. The constructor can then be defaulted. Comparisons must test equality with kNoSocket instead of the sign. A Windows SOCKET is probably unsigned, so "< 0" checks would silently break. CloseListeners now calls CloseSocket even on kNoSocket, so CloseSocket probably has to ignore that value; I still need to check this. A test should confirm that Stop wakes the thread and joins it, and that would-block reads and writes keep the connection open.